The game runs silent. The scene flow asks for music when entering a level or returning to the map, but nothing reaches the music player. The main program should hook the flow up to the real music player so that level and map music play at the right volumes.

This header defines the MusicControl interface that the scene flow uses to set volume and pick a level's music setting. The only implementation is NullMusic, which ignores every call, and the entry point builds a NullMusic, so no music ever plays. The header also holds the level and map volume constants. Game::leave_level will use kFullVolume in place of kMapMusicVolume, and that probably means the volume values move somewhere in the audio side. I need to check that nothing else still uses kLevelMusicVolume or kMapMusicVolume before I drop them here.

I plan to add a small adapter that holds a MusicPlayer reference and forwards set_volume and play_setting to it, calling play_music for the latter. That keeps the flow unaware of the audio code, and NullMusic stays available for tests. It also means including the audio headers here. The player is held by reference, so it has to outlive the adapter. music_player() returning a long-lived instance should cover that, but I should confirm it. A test with a fake player should check that both calls are forwarded with their arguments unchanged.